During the Update20 upgrade step, every statement that fails pops a modal error box while the step's transaction is still open. The user should still see each failure, but only after the transaction has been committed, so the database is not held open behind an on-screen dialog.

Today runStepStatements opens a transaction on the owner connection. For Step::Update20 it runs each entry from update20Statements under a savepoint. When an entry fails, it immediately calls ui::plainBox with "Failed: ", the entry, kCrLf and the error text. That box blocks while the transaction begun by owner.begin() has not yet reached tx.commit(). So the transaction stays open for as long as the user takes to dismiss each box, and several failures stack several waits inside it. I don't want to drop the messages or merge them into one combined box, since users may rely on seeing each one as before.

My plan is to collect the same message strings in a local QStringList during the loop and show them one by one after tx.commit(). The text and the order stay the same. If nothing fails, the list is empty and no box appears. The other steps go through tryRun and never built these boxes, so they stay as they are. I should probably check how tryRun reports its own errors, and whether commit can throw, because in that case the collected failures would never be shown. A test should pin down that a failing Update20 statement still produces its message, and that the message appears only after the commit.